When the window is narrow or the UI scale is large, app text spills out of its box and is drawn over neighbouring content. Examples are the desktop header's tagline running under the balance button and the phone header's balance colliding with the menu button. Text placed in a box should never overflow it. If it doesn't fit, it should be shortened with an ellipsis. It should also be possible to check in tests where each piece of text actually inks, including text drawn from a baseline point, so these overlaps can be caught.

Today `placeText` measures the string, works out x from align and a baseline centred on ascent and descent, and calls `renderText` directly. Nothing limits it to `rect.w`, so a long string simply runs past the right edge. `drawTextAt` also goes straight to `renderText` from a baseline and returns the advance. Only the logical rect is logged for either path, so a test cannot tell where the glyphs really landed.

I want `placeText` to elide when the measured width exceeds `rect.w + 0.5`, using the existing `elideWith` with the atlas's `textWidth` as the measure. The half-pixel slack keeps rounding from trimming text that fits. I skip elision when `rect.w` is zero or less, because some callers probably pass zero-width rects meaning "unbounded". After elision, I'll hand positioning to the shared `drawTextInRect` rather than keep a second copy of the x and baseline arithmetic. Alongside it I'll log the ink box from `textInkInRect` via `logTextInk`, so the UI layer's `uiDrawText` and this app-level path record ink the same way. For baseline drawing, I'll split out `drawTextAtIn`, which takes an explicit face. It logs ink as x, y minus ascent, the advance, and ascent minus descent. `drawTextAt` then becomes a thin wrapper over it for a slot. This lets callers with their own atlas draw and be logged too.

Elision alone doesn't fix every layout. The desktop brand lines should go through `drawText` in boxes that stop before the balance. The phone header should size the balance box against the menu button and drop the "Menu" word when there's no room. The header comment should also mention elision. Tests should pin down three things: a string narrower than its box is left untouched, a too-wide string becomes a prefix plus "…" whose ink stays inside the rect, and ink logged from `drawTextAt` matches the returned advance.